The route-step tests fake the body's route points as bare positions, so the fakes never show what the real body hands back for a plain node: the node raised by the skater's radius, where the centre rides. Jump and ollie code that counts height twice or not at all could pass these tests unnoticed. A free-air take-off should aim the centre a radius above the landing node. Ollie heights should stay as they are: the minimum on level ground, one metre more for a step up, the maximum far up. The tests should hold the real contract and check both.

Today RecordingMotion keeps its own `points` vector and `RoutePoint(i)` returns whatever the test put there, or a zero vector past the end. `SetRoute` fills it with (i, 0, 0), and the air and ollie tests overwrite entries by hand. Nothing ties those points to route nodes or to the skater's radius. The real body reports a plain node as its position raised by the radius, and `JumpLink` and `OllieLink` read heights out of `RoutePoint`. So the tests check a contract the body does not keep. They cannot tell whether the production code treats `point.z` as the node's height or the centre's height.

That is where the trouble is. An ollie works out `point.z + GetHeightOffset() - GetCentre().z`, which only makes sense if `point.z` is the node's height. Fed a raised route point, it would add the radius twice. In the same way, `TakeOff(point.z)` for a free air would give the node height, not the height the centre comes down to. On the production side I want a helper that takes the route point but sets its z to the node's own height when the step has a node. Both jump paths then start from node height, and the free-air take-off adds `GetHeightOffset()` itself.

For the tests, the fake should derive its route points the way the body does. It looks up `skater.GetRouteNode(i)` and returns the node's position plus (0, 0, `GetRadius()`), falling back to the skater's centre when there is no node. That needs real nodes behind the route. The cheapest source is the park grid: the Rig sets an 8 by 8 `CGrid` with unit squares, and route step i uses node id i, which I take to be grid square i. I still need to check that the first squares' node ids line up with 0, 1, 2 …. A separate node pool just for tests would mean more scaffolding with no gain. The grid is already a park member the rest of the code looks nodes up in.

`SetRoute` then moves square i to (i, 0, 0) through a small `MoveNode` helper in place of pushing into `points`, and the tests that nudged `motion->points[k]` call `MoveNode(k, ...)` instead. The `points` member goes away, so no test can drift back to the old fake. Eight by eight squares is far more than any route here uses; the longest has five steps.

The expectations need care. The ollie test puts the centre at z 0.45, riding on the ground, so I take 0.45 as both the radius and the height offset. Once the node height is read back out, the level, step-up and far-up nodes still give 0.5, 1.5 and 2.0, so those numbers stay. The free-air take-off is different: the node sits at 0.75, and the centre should come down a radius above it. The expected `tookOffFor[0]` becomes 0.75 + 0.45, with a comment saying why. The `JumpTo` for the plain air link keeps the node-height target from the helper. The existing velocity checks in that test do not depend on heights, so they stay.

What the tests pin down, then, is that route points follow the raised-node contract; that a free-air take-off targets node height plus the offset; and that ollie heights measure from the node, not the raised point, so level ground gives the minimum and not something a radius off. A step with no node falls back to the centre, which keeps a stray index from reading past anything.